A VARIANT holding a DECIMAL whose scale is above 28 currently reaches the system's variant conversions, and these trust the scale and write past their buffers. Such a value should instead read as one that does not convert: empty text, zero as an integer or real, length zero, and sorting before "abc" in comparisons. Scale 28 and below should keep converting as today.

Today variant_text hands anything that is not a BSTR to the system conversion. The stack's OLE comparison passes a variant entry through as it is. pop_variant_as calls VariantChangeType directly. None of them looks at a DECIMAL's scale. The system conversions take that byte on trust, and above 28 they overrun their output. A check on the result would come too late, because the damage happens inside the call. So I want one predicate, variant_is_readable, declared in the shared header so the comparison and pop code can use it too. It returns false for a VT_DECIMAL, or a VT_BYREF|VT_DECIMAL, whose scale is over 28. It follows VT_BYREF|VT_VARIANT recursively to the inner variant. It treats a null pointer as readable, because the callers already handle null their own way.

Each caller then falls back on its existing "does not convert" path. variant_text returns null. pop_variant_as zeroes the output. as_variant gives back the empty holder, so the comparison sees an empty value. The test should cover scales 29, 40 and 255, checking text, long, real, stack length and comparison for each. It should also check that a normal small scale still converts: 123.45 truncates to 123.